The app opens its store and shows a window, but it never collects new apps. Once the window is up, collection should start automatically in the background and keep running while the app is open. Without this, the database never fills up unless the user acts.

Right now CaldrinApp::showWindow only builds the window, sizes it to 640 by 400, shows it, and stores it in m_window. Nothing uses the collector service. The service fetches feeds on a timer and checks for incomplete apps, and it needs a ModelContext. I'll hold it in a unique_ptr member next to m_window, using a forward declaration in the header. I'll construct it from sharedModelContainer->mainContext() right after the window is stored, then call startCollecting. I'm not giving it a QObject parent, because CaldrinApp owns it outright.

Teardown order matters. The destructor already resets m_window, and it should reset m_collector after that. The collector's destructor blocks signals before it stops, so the views it would have notified are not reached. Starting collection inside showWindow means a headless path never starts it. A test should check that after showWindow the collector exists and is collecting, and that destroying the app while a fetch is pending does not crash.